The online input source and the stream input source each keep their own copy of the same machinery: two joystick ports for host and guest seats, a count of ticks whose events are already applied, a loop that applies every pending tick's events, and identical joy_count, joy_port, save and restore. The two copies can drift apart, for example in how a skipped tick is caught up or how state is saved. I want both sources to share that logic, with identical observable behaviour: same port states, same catch-up of skipped ticks, and same saved and restored state.

Right now OnlineSource and StreamSource both derive straight from detail::InputSource, and each holds a detail::Ports with the host and guest ports set up in its constructor plus a long applied_ that starts at -1. Both read functions loop t from applied_ + 1 to tick, apply each wire event of each seat through from_wire and detail::apply_event, and then set applied_ to the larger of applied_ and tick. The only difference is where a tick's seats come from. OnlineSource gets them from session_.events_for(t, lockstep_), after first feeding the local snapshot into the session when session_.wants_local(tick) is true. StreamSource gets them from ticks_(t). joy_count, joy_port, save and restore are also the same apart from a comment.

I plan to add a shared base class, TwoSeatSource, that owns ports_ and applied_, creates the two ports in its constructor, and provides joy_count, joy_port, save and restore. For the loop, a protected member template apply_through(tick, seats_of) takes a callable that maps a tick to its seats' events. The other ways the code suggests are less good. A virtual "events for tick" hook would force one return type on both, but the session and the stream probably hand back their events differently. A free helper taking ports and applied by reference would leave the state split across both classes again. A template keeps the call direct and lets each caller keep its own return type.

That return type is the main edge case. The loop does a range-for over seats_of(t). If the callable returns by value, the temporary lives through the loop, which is fine. For StreamSource I write the lambda with a const auto& return so that it passes through what ticks_(t) returns without copying it. That is only sound if ticks_ really returns a reference to storage that outlives the call, so I need to check StreamTicks' signature. For OnlineSource the lambda returns by value, because events_for may well build its result on the spot, and returning a reference there could dangle.

Construction order also matters. OnlineSource's constructor reads the local input into seen_ at tick -1. With the base, the ports exist before that read, just as they did when the emplaces came first in the old constructor body. applied_ still starts at -1, so the first read still applies from tick 0. ports_ and applied_ become private to the base, so save and restore must live there. OnlineSource keeps lockstep_, the session, the local source and the snapshots, and it only reaches the shared state through apply_through. The global std::unique_ptr<OnlineSource> source still points at the same concrete type, so code that uses it should not need changes, though anything outside that touches members of either class directly still needs a look.

Nothing else in the read logic changes. The wants_local branch, add_local with this_seat(now_), and updating seen_ all stay in OnlineSource::read before events are applied. The max-based update of applied_ still means a read for an earlier tick applies nothing and does not move the counter backwards.

Tests should pin down that behaviour is unchanged. A stream with events on ticks the game never reads should, when read at a later tick, yield the same port state as reading every tick. Reading the same tick twice must not apply events twice. Reading an earlier tick must not rewind. A save followed by more reads and a restore should bring back both the ports and the applied position, so events after the restore point are applied again. For the online source, the same catch-up should hold through events_for, and joy_count should report two ports for both sources.